There is a way to make a backup of the database but no way to put one back. Today someone who wants to return to a backup has to replace the database file by hand. That can go wrong in several ways: they can overwrite the database with a damaged or wrong file, lose the current data with no copy kept, or leave a stale journal that then gets replayed into the restored file. Restoring should work like this. A missing, damaged or self-referential backup is refused with the database left untouched. The current database is first kept under a timestamped name. A failure midway never leaves the database half-replaced.

The file today only goes one way. `backupDatabase` takes an open `Connection` and writes a copy through `copyInto`, which uses SQLite's online backup into a partial path handed over by `writeCompleteFile`. `removeStalePartialBackups` cleans up after interrupted attempts. There is nothing that takes one of those copies and puts it back in place of the database, and that is the gap I need to close.

I want the restore to prove the backup is good before it touches anything. So I copy the backup byte for byte into a staging file next to the database, named with a `.restoring` suffix, through `writeCompleteFile`. Inside that same callback I open the staged copy with `Connection::open` and run `PRAGMA quick_check`. Opening it the way the application does confirms it is usable. It also probably brings an older copy's schema up to date, so that work happens on the staged file and not the live one. Anything that fails up to this point is rethrown with the same kind and a message saying the database was left as it was.

Only after that do I keep the current database, under `timestampedBackupPath`. I keep it with a plain file copy rather than `copyInto`, because opening it through SQLite could act on a leftover `-journal` and change what I am preserving. Instead I copy the file and, if a journal exists, copy it next to the kept file, so the kept pair opens as the database would have. Copied files get owner-only read and write permissions. Then the live journal has to go. It belongs to the old file, and replayed into the restored one it would damage it. The final swap uses `std::rename`, not `QFile::rename`, since the Qt call refuses to overwrite an existing file, while `std::rename` replaces the target in one step. If it fails, the message includes `strerror` and tells the user that the checked backup is waiting at the staged path.

There are several edge cases. A backup path that is not a file gives `FileMissing`. A backup whose canonical path equals the database's is refused, since copying a file onto itself would be nonsense. A staged file or staged journal left by an earlier interrupted restore is removed up front. If there is no current database, nothing is kept and the function returns an empty string; otherwise it returns the kept path so the caller can report it. I need to declare the function in the header and wire it to whatever command or UI offers restore, which still needs a look.

Tests should pin down several things. The restored database should hold the backup's contents, and the kept copy should match the old database byte for byte, with its journal carried over when one existed. A missing backup, a damaged one, and the database itself passed as the backup should each throw with the database unchanged and nothing kept. A leftover `.restoring` file should not block a restore, and no `-journal` should sit beside the restored database afterwards.